A tiny material chunk in a COB file can name material number 32767, and the reader then allocates that many records for its object. Repeated across objects, a small hostile file can demand far more memory than its size justifies. Memory for materials should stay proportional to the file, and an oversized request should be reported without aborting the load.

Today ProcessCOBMat1Chunk resizes the parent's m_materials to number + 1 whenever the number is past the end, filling the gap with kDefaultCOBMaterial. One 49-byte chunk can therefore cost about 786 KB, and nothing stops every object in the file from doing it. A fixed per-object cap would reject real files that legitimately use high numbers. Instead I give the load one budget, 32768 plus the file size, and charge only the actual growth (number + 1 minus the current size). Reusing an existing number costs nothing. A request over the budget gets ErrorOut with the material number and the object name, and the chunk is skipped. The rest of the load continues.

The hostile-file test should build 20 squares parented to the first, each with a material numbered 32767. The first object's material fits the budget. Each of the other 19 should produce the "more materials than the file can hold" message, while the model still loads.